Our test helpers have two functions that both make a sample video file, `makeClip` and `makeVideo`, with nearly the same arguments. Tests pick one or the other at random, which is confusing and lets the two drift apart. I want one shared helper named `makeVideo`, used everywhere.

This header defines `makeVideo(path, seconds, size = {320, 240}, frameRate = 25, interlaced = false)`. It fills in a `SampleVideo` (output, durationSeconds, width, height, frameRate, interlaced) and returns `QCoro::waitFor(sample.make(testProcesses()))`: an empty string on success, otherwise the error. Other tests call `makeClip` with the same `(path, seconds, size, frameRate)` shape, so the two helpers duplicate each other. I'll keep a single `makeVideo` in the support sample-clip header. This header then includes that and drops both its own copy and its `pipeline/SampleMedia.h` include. Putting it in support makes it reachable from tests that don't pull in the pipeline helpers.

Every `makeClip` caller has to switch to `makeVideo`. One of them passes only a path, so the shared version probably needs a default duration, which this copy lacks. It also has to keep the 320x240 and 25 fps defaults and the `interlaced` parameter for any callers here that rely on them. Nothing in the tests' behaviour should change. The existing suites, which check for an empty error string from each call, should still build and pass.